Each declaration in a module outline carries a string of its own for its name. For modules with around a hundred thousand declarations, those strings take more memory than everything else in the declaration. Outlines should hold names compactly, and lookups and member listings should return the same results as before.

The scanner's Add currently moves a Text into each Declaration, and MemberOf copies d.name out of it. The fuzz check's CheckOutline builds members from outline.declarations and matches each one back by d.name. I am moving every name into one shared names string on ModuleOutline. Each Declaration keeps only an offset and a length, both uint32. I could have interned names or used small-string tricks, but one contiguous buffer is the cheapest option and fits the way Add appends names in code order. Scan shrinks both buffers afterward, since an outline lives as long as its module. Add throws length_error if the buffer would pass the uint32 limit.

Because a Declaration no longer owns its name, everything that reads one has to go through the outline. MemberOf now takes the outline, ScanFrom takes the names buffer to append to, and FindMember, the scanner tests and this fuzz check all switch to outline.Name(d). Edits leave dead names behind in the buffer, so I am adding DropUnusedNames. It rebuilds the buffer once the unused part takes at least as much room as the used part. The fuzz check should keep pinning that every member's name is non-empty, unique ignoring case, and matches a real declaration's name and first line.